When a library rescan fails partway, for example because the root directory cannot be listed or read, or because an allocation fails, the library keeps whatever the scan had collected before it stopped. Its item count then may not match its lists. A failed refresh should leave the library empty with a count of 0, so callers never see a half-built state.

At present Refresh zeroes itemCount, clears both lists, and rebuilds root by assigning a fresh ComicLibraryFolder. It then calls ScanFolder, copies itemsByName into itemsByDate, and sorts the two lists. If anything throws along the way, such as the root listing's FileException or a bad_alloc during the copy or a push, the exception leaves with root, the lists and itemCount holding whatever the scan had reached. The header comment even admits the library is "left with part of the scan". My plan is to move the reset into a private noexcept Clear that zeroes the count, clears both lists and empties root.subfolders and root.items. Refresh calls it first, sets root's name and path, runs the scan and sorts inside a try, and on any exception calls Clear again and rethrows.

I reset the fields in place instead of constructing a new folder. Building a new ComicLibraryFolder could itself allocate and throw, and the cleanup has to be noexcept. Because Clear keeps the root's name and path, a failed refresh still leaves a root that is correctly named. The header comment for Refresh has to describe the new guarantee. A test should make the root directory missing, call Refresh, and check three things: it throws, the count is 0, and both lists and the root's contents are empty. Ideally a second test injects a failure during a scan of a library that was already populated.